The test helpers that format scanned tokens concatenate `Token::text` directly with string literals. They no longer compile now that the token's text no longer owns its characters and is a view rather than a `std::string`. The test output strings for identifiers, strings and positions should stay exactly the same.

In `describe`, the identifier and string cases build their result as a string literal plus `t.text`. Inside the `scan` callback, `positions` starts its concatenation chain with `t.text + "@"`. Both rely on `operator+` between a `const char*` and a `std::string`. Elsewhere in the project the token's text field is probably changing to a non-owning view such as `std::string_view`, and `std::string_view` has no `operator+` with string literals, so these expressions stop compiling.

The smallest fix is to wrap `t.text` in `std::string(...)` at each of those three spots. That gives the concatenation an owning string again and keeps the output unchanged. Another option is to make the field owning again, but that would undo the point of the view. The view probably points into the scanner's source buffer, so copying it here, while the callback is still running, is the right moment. The existing expectations on "id:", "str:" and the "name@file:line" output should keep passing without edits. Any other helpers that concatenate token text still need a look.